Getting the focus back after switching away from the main window relies on Windows' default activation handling: it first gives the focus to the window itself, and only then do we pass it on to the control that had it. The focus should go straight back to that control, or to the first control in tab order the first time, as in a dialog, without first landing on the window. A window activated from the taskbar while still minimised must not take the focus until it is restored. The DPI-change handling could also be shorter.

Today WM_ACTIVATE only records GetFocus() when the window goes inactive, then falls through to DefWindowProc. DefWindowProc gives the window the focus unless it is minimised, and that produces WM_SETFOCUS. The WM_SETFOCUS handler then moves the focus to focus_ if it is still enabled and still a child of window_, and otherwise to GetNextDlgTabItem(window_, nullptr, FALSE). So the way back to the right control always passes through the top-level window, and the result depends on what DefWindowProc chooses to do.

I want WM_ACTIVATE to do the work itself. On WA_INACTIVE it saves the focus, as now. On activation, when HIWORD(wParam) is zero (the window is not minimised), it puts the focus back at once and returns 0, so DefWindowProc is not called. The minimised case is the edge that matters: Windows activates a window from the taskbar before restoring it. In that case I leave the focus alone, and the WM_SETFOCUS the restore sends still gets the same handling. Both messages then need the same logic, so I pull the usable-or-first-tab-item choice into a const RestoreFocus() member and declare it in the header next to OnCreate. I also drop the stale comment on OnCtlColorStatic there.

In WM_DPICHANGED I only need the suggested rectangle's top-left corner. A RECT begins with left and top, so I can read lParam as a POINT directly instead of building one from the RECT's fields. That lets the case lose its braces, and a comment says which point is meant.

Tests should check these cases:
- Activating a non-minimised window puts the focus on the control saved at deactivation.
- The first activation puts it on the first tab-order control.
- A saved control that has since been disabled, or is no longer a child, falls back to the first tab item.
- Activation while minimised sets no focus, and the later WM_SETFOCUS does.
- WM_DPICHANGED still positions the window at the suggested rectangle's left and top.